Today an FTP reply read only notices an abort because it waits in short fixed steps and checks the cancel flag between them. That keeps waking the thread, and a stop still takes up to a step to land. Reply reads should instead sleep until bytes arrive, the time-out passes, or an abort wakes them. They should react to the abort at once.

Right now FZReadFtpReply's inner wait calls waitForReadyRead in slices of kPollMs (50 ms) and asks cancelled between slices. That is the only way an abort gets seen. The client is moving to waits that a wake descriptor can interrupt, and the reply reader has no hook for that. I'm adding an optional waitForMore callback to the header: it takes the milliseconds left, returns true once bytes came, and returns false when it ended without them (an abort woke it, or the time ran out). The header comment needs rewording, because cancelled is now asked before each wait rather than "polled while waiting". If no callback is given, the device's own waitForReadyRead runs up to the full time-out, so plain QIODevice and buffer callers keep working without a wake.

Edge cases. A false return must hit the closed-device check, and then loop back to the cancelled check and the deadline check. Otherwise a spurious wake would end the read early. The remaining time should round up, so a sub-millisecond remainder isn't taken as already expired. It also has to be clamped to int before it goes to the callback. Tests should cover three things: an abort that wakes the wait gives 1235 right away, a callback that returns false with no abort ends in 10060 at the deadline, and the default path with no callback still reads a buffered reply.